When a received batch is stored, its rows reach the database but leave no write key of the kind a single Receive of the same account and cheque number would leave. Later checks on an unsure write cannot recognise those rows as already stored. Each stored batch row should leave that same key, so a retry or an unsure write is answered the same way whichever path wrote it.

The test AReceivedBatchMeetingTheRegistersNumbersAsksOnceAndItsDefau… already checks that a received batch for cno 8001 to 8003 writes the expected rows and empties the model. The write-key store is not checked at all. Probably the batch path inserts rows without the key that the single-Receive path sends, so asking Db::askWriteKey about a batch row does not come back Stored. The fix belongs in the batch's store path, which should build its key the same way the single Receive does. That means calling NumberedCheque::receivedKey with the same arguments, not writing a batch-specific key format that could drift from the single-Receive one.

The production side is in another file and still needs a look to make sure every row gets its key, not only the first. For the test, I ask Db::askWriteKey about the last row, for account acc and number 8003. I expect KeyAnswer::Stored and print `why` if the check fails. That shows the key matches what a Receive of that account and number sends.